Two small start-up and window-placement gaps need closing, each with tests. A relative project name on the command line today is looked up only next to the program. When someone starts the viewer from a shell in their project folder, the file is not found. The program's folder should keep priority, with the current folder used only as a fallback. Separately, a window tied to the dock helper can be moved so that it hangs past the edges of its area. While it is tied, it should be pulled back inside that box. Once released, it should move freely again.

I start with the command line. As far as I can tell, ParseCommandLine resolves a bare relative name only against the program folder it is given. The existing QuotedBareAndRelative test covers quoting and the program-relative case, not a name that only exists in the folder the user launched from. That is the gap. The rule I want is to check the program folder first, then the current working folder, and if the name is in neither, return the program-folder path as before. That way callers still get a definite path to report as missing. Keeping the program folder first means existing launches behave exactly as they do now.

For the test, I create two temporary folders, one playing the program and one made current. I place here.pjk only in the current one, both.pjk in both, and gone.pjk nowhere. I switch the current folder, take all three results, and restore the old folder before any assertion so a failure cannot leave the process elsewhere. The current-folder hit is probably built from the resolved current path, so I compare it against the canonical path of the temporary folder. On some systems the temporary location sits behind a symlink, and a plain path comparison would fail there. The other two cases must equal program.filePath exactly.

For the dock, the core is a pure placement rule that I can test without a screen. Given a frame rectangle and a box of width and height starting at the origin, it keeps the size and shifts the top-left so the frame fits. A frame past the right or bottom edge is pulled back until its far edge meets the box. A frame before the origin is pushed to zero. When the frame is wider than the box, the left edge wins, so the title bar stays reachable and the far edge is left to overflow. Each case also checks that the size never changes. A small case table keeps these readable.

Then there is the live behaviour. clsDock needs lWidth and lHeight for the box, plus a way to attach a widget and detach it. While attached, a move that puts the window outside the box is corrected at once. I probably get this by watching the widget's move events and applying the placement rule to frameGeometry, not to geometry, because the user sees and drags the frame, decorations included. Detach has to stop the watching entirely, or a stale filter would keep snapping the window back.

In the live test I show a 200 by 100 window, attach it to a 600 by 400 box, and move it to 500,350, which overshoots both edges. Its frame must end exactly at the right and bottom limits, measured as right() + 1 and bottom() + 1, since QRect's right and bottom are inclusive. After detaching, the same move must leave the top-left at 500,350. This test shows a real window, so the test binary needs a usable platform.